The program can only load a plan through the Open and Import menu commands, each of which asks for a file name in a dialog. A user who launches the program with a file name on the command line, or opens a plan by association from the desktop, gets an empty window instead of that plan. A file given this way should be loaded directly. A name ending in .rbf should open as an RSBN plan file, exactly as Open does. Any other name should import as a flight plan, exactly as Import does. Relative names should resolve against the current working folder.

Today mImportFPClick and mOpenRSBNClick each ask for a name with AskFileName. Each then does its loading work inline on the main form. Import calls ImportFlightPlan, clears PlanFileName so the next save asks for a name, and sets CurrentFileName to the imported file. It leaves the plan marked modified. Open calls OpenPlanFile, stores the name as PlanFileName, clears PlanModified, and reports any missing beacons through ReportMessage. Both call SetGridRowCounts, CalcPlan and RefreshTotals. None of that can run without the dialog, so a command-line path has nowhere to go.

I'll move each body into a free helper in the anonymous namespace that takes the form and a name. The click handlers then only ask for the name and call the helper if it isn't empty. I'll also add a public OpenFile(fileName) on TfmMain that picks one of the helpers. This is better than copying the two sequences into a third place, where they would drift apart. It also keeps the missing-beacons report for RBF files opened from the command line, which matters because a later save would drop those names. I'll choose by suffix, comparing ".rbf" case-insensitively. Any other name goes to import, which is the safer default because it does not claim the file as the plan's save target. Before either path runs, I'll make the name absolute with QFileInfo::absoluteFilePath. Then a relative argument resolves against the working folder at call time, and CurrentFileName holds a full path. The header has to declare OpenFile, and the startup code probably still needs to pass argv to it; that needs a look.

The test should open a three-point traverse .rbf through OpenFile and check the count, the SupPoint, and that the modified flag in status is empty. It should then switch the current folder, pass a bare "r.PLN", and confirm that status shows the absolute path and the modified star. The uppercase suffix also checks that a .PLN file is treated as "not rbf".